On processors with AVX-512, the FFT still runs with four-lane vectors. Its kernels are built only for the baseline instruction set and for AVX2 with FMA, so half of each 512-bit register goes unused. The passes whose groups hold eight points or more should use eight lanes on such machines. Every other processor must keep today's kernels, and the spectra must stay the same within rounding. Test builds need a way to leave out the AVX-512 kernels as well as the existing portable-only build, so each path can be checked on its own.

Today the file keeps split real and imaginary arrays and works four complex points at a time. A V4 holds four doubles, and C4 is a pair of them. ForwardBody runs a radix-2 pass first when OddPower(n), then radix-4 passes with q going from TopQuarter(n) down to 4. After that, a last pass transposes 4x4 blocks. InverseBody runs the same steps in reverse, walking the twiddles backwards. Both bodies are compiled once as the base kernels and once under target("avx2,fma"), and the constructor picks between them with HaveAvx2(). Everything is hard-wired to four lanes: the helpers take C4, and the loops step by 4.

The need is simply wider vectors. The passes that index contiguous runs of j in steps of the vector width are the two radix-2 loops and the radix-4 butterflies for large q. They need no shuffles, so eight lanes fit them directly. I'll make the vector type a template parameter. The helpers become templates over CV<V>, with kLanes<V> giving the width, and C4 stays as an alias for the four-lane case. I'll move the four loop bodies into ForwardRadix2, ForwardRadix4, InverseRadix4 and InverseRadix2, templated on V, and then instantiate ForwardBody and InverseBody with V4 and with V8. I could write separate AVX-512 kernels with intrinsics, but a third hand-written copy of every pass would drift from the other two. The generic vector type already lowers well under each target attribute, so one source with three compilations is the better route.

The width constraint needs care. q runs through powers of four, so in an eight-lane build the q = 4 pass has groups narrower than a vector. I'll run that pass with V4 whenever q < kLanes<V>. Every q of 16 or more is a multiple of eight, so those passes take V8. The last transpose pass stays four-lane. The radix-2 pass steps j up to h = n/2 by kLanes<V>, so for V8 it needs h to be a multiple of eight. I still need to check the smallest n the constructor accepts, to be sure an odd-power size with h = 4 can't reach the eight-lane path. The twiddle layout doesn't change: eight-lane loads at offset k read the same tables over a wider span.

For dispatch, the AVX-512 kernels are compiled with "avx512f,avx2,fma", so HaveAvx512 must also demand HaveAvx2. PickForward and PickInverse replace the ad-hoc choice in the constructor. They also replace the old trick, used off x86 or in portable builds, of pointing const function-pointer aliases at the base kernels. A KernelFn alias keeps the signatures readable.

I'll rename the portable-only macro to ZQ_KIT_PORTABLE_ONLY and add ZQ_KIT_NO_AVX512, because the convolution engine gains its own AVX-512 path at the same time and one pair of switches should govern both. Any build or test configuration that still defines ZQ_FFT_PORTABLE_ONLY will silently stop taking effect, so those definitions probably need updating. The header comment also has to describe three compilations instead of two.

Tests should compare each kernel set against a plain DFT, and against the others within a rounding tolerance, since FMA contraction can change the low bits. They need to cover both even and odd powers of two, including the smallest sizes, where the q = 4 fallback and the radix-2 width matter. A forward-then-inverse round trip should also hold. These tests should run in the portable-only build, in the build without AVX-512, and in the full build on a machine that has AVX-512.